When a stage scrolls right by itself, the left edge of the view should push a standing hero along, and if a wall blocks the hero the view should crush it. That death should carry the usual death label and death sound. No end-to-end check covers this today, so a regression in auto-scrolling, in the push from the view's edge or in crush detection could go unnoticed. I want a driven play run that shows the hero dies this way, on the right frame, and only once the view's edge has reached it.

The PlayDrive fixture already builds tiny stages with e2e::WriteTinyStage, runs them with Run and reads the trace with GameFrameOf, so I can describe the scenario in data. The stage is 40 cells wide with a floor on row 13 and a wall in column 9 from row 9 to row 12. The hero stands at cell 6 on row 12. m_nScrollModeX is 1 and m_nAutoScrollX is 30, which is three pixels a frame. A 200-frame run is enough for the view to reach the wall. m_nExtentX is set to (40 + 20) * 32 - 640, which suggests a ten-cell margin on each side. That is why the wall's left edge in world pixels is probably (9 + 10) * 32, which is 608.

Asserting only that "hero dead" appears would be weak, because the hero could die some other way, for example by falling. So I also require "death label " and "sound 8 " on the same frame as the death. I also read the view x from that frame's " play " trace line and expect it near 608 less the hero's 16-pixel body. The tolerance of 6 allows for the screen edge lagging by a frame of scrolling, which is 3 pixels, plus some slack. I still need to confirm that the play trace prints " view " followed by the x value, and that 8 is the death sound.

The floor under the hero matters. Without it the hero would fall and die early, and the check on the view position is what would catch that.